The test fixtures each carry their own copies of the same file helpers. One world uses putFile, fileBytes and libImage, and another uses writeAll, readAll and libraryImage. We want a single shared set used by every test, so the copies stop drifting apart.

The editor's test world defines libImage, fileBytes and putFile inline. The application world defines libraryImage, readAll, writeAll and gbkLines. Each pair does the same job: stamp each record's Index and concatenate the toImage bytes, read a whole file, or truncate and write a whole file. I am moving one copy into a shared test header that both worlds include, and keeping the writeAll, readAll and libraryImage names. Those names are already the more descriptive ones, and the app-side tests already use them. Keeping the editor names would mean renaming the other side instead. Wrapping one set in the other would keep both vocabularies alive.

With the editor-side copies gone, every caller has to switch names. That covers this fixture's setup, which writes demo.rrc, other.rrc and the GBK settings file, plus the editor, import, RrcFile and ApplyLibrary tests. I also need to check that the shared header still provides toGbk and gbkLines for whoever needs them. The behaviour does not change, so the existing tests change only in the helper names they call. The real check is that every test file compiles against the one header with no duplicate inline definitions.